The Java API can load only one GenTL producer at a time. Opening a second one is refused while any producer is initialised, so a program cannot acquire images from cameras behind two different producers at once. The Java DataStream also has no working way to wait for new buffers through its own producer. I want several producers open side by side, with each stream's new-buffer event (register, wait with timeout, kill, unregister) going to the producer that stream belongs to. Opening the same file twice should share one load, and closing one producer should not disturb the others.

Today `GenTLProducer::open` throws `kAlreadyLoaded` when `GCLibIsInited()` is true. The constructor then opens the library and calls `makeCurrent`, so every Java load is also the current producer of the low-level family. That design only works with a single load. Event calls that go through the current producer cannot tell two trees apart. To support several loads, each stream's event functions must reach the load its tree was opened from, not whichever producer is current. The producer side is being reworked to fit: `openProducer` shares loads by real path, `releaseProducer` undoes one open, and the scope that `callTarget()` sets probably decides which load `GRABKIT_PRODUCER` resolves against.

In the DataStream glue I add four natives. Registering and unregistering are short calls, so they go through `instance<DataStream>`, are counted as calls on the stream, and are scoped to its load. The wait is different because it can block for the whole timeout. If it were counted, `GenTLProducer::close` would sit in its `idle_.wait_for` up to `kCloseBound` for the active count to reach zero. Waits should instead be ended by the close itself. So the wait and the kill use the new `routed<DataStream>`: that sets the producer scope but does not count the call. I keep `instance` for the short calls rather than routing everything, so that a close still waits for register and unregister to finish.

Some edge cases need care. A zero handle raises a NullPointerException with the class name. If `NewLongArray` fails, the pending Java exception propagates. The wait returns a pair: the buffer handle and the user value, converted through the existing Java handle helpers. A timeout should surface as a TimeoutException. The Java timeout is cast straight to `uint64_t`, so a negative value becomes a very long wait; the Java side probably ought to reject or document negative values. A file already loaded through `GCInitLib` is refused by its path.

Tests should cover these points:
- two different producers open together, each stream acquiring through its own load;
- the wait returning the announced buffer and user value;
- kill and close each unblocking a pending wait promptly, rather than close waiting out the bound;
- the same file opened twice sharing one load, with the first close leaving the second usable;
- a timeout raising a TimeoutException.